The test's `name_at` helper works out the local time of a crash dump name with its own copy of tzset, localtime_r and strftime. Other tests need the same local-time text. That logic should live in one shared place so every test formats local time the same way and cannot drift apart.

Today `name_at` calls tzset, converts `seconds` to a time_t, fills a struct tm with localtime_r, and strftimes "vvarnex.client_%Y%m%d%H%M%S.dmp" into a 64-byte buffer. This is probably the same work the library does when it names dumps. Any test that needs local-time text would repeat the same block. I am moving it into a shared helper, `library_local_text(seconds, format)`, declared in library_local_text.h. Then `name_at` becomes a single call that passes the dump-name pattern. I prefer a general seconds-plus-format helper over one fixed to dump names, because other callers need other patterns.

The helper must keep calling tzset before localtime_r. Otherwise a TZ change made during the test would be missed. I also need to check that the build includes the new header and its source. The existing check that a dump name falls within a day of now should still pass unchanged. A test of the helper should pin down that it gives the same string the old inline code produced for a given timestamp and format.